The estate form's class carries the whole postal-code panel inside itself. That covers the correction mode, the confirm, cancel and correction button handlers, the exit check on the postal number field, the error-group click, and the state that remembers which row the panel was opened for. This makes the form class larger and harder to follow, and the panel's behaviour cannot be reasoned about or tested on its own. The panel should live as its own unit that the form creates and asks to open. The form should only receive the confirmed code, for a new row or for the current row. What the user sees should not change.

Today TfrmEstate holds the panel's behaviour directly. BitBtn9Click sets CorrectionMode to false and calls bindPanelToCurrentRow. It hides GrpErrPostNumber, resets the colour of edt_PostNumber, shows pnl_GetPostCode and focuses the field. The form also keeps m_panelRowIdns and an m_panelRow label so that the panel works on the row it was opened for, whichever row is current when it is confirmed. returnToPanelRow handles that. CorrectionMode is cleared in FormCreate and in procEmpty as well. These are all the panel's concerns, but they are spread through the form's header and several source files.

I plan to move them into a RowPostalCodePanel built in setUpUi. It gets the session, the p5 page, the FieldExits instance and a callback that reports m_writeBlocked, so it can honour the form's write block without reaching into the form. BitBtn9Click keeps saving pending owner info and then just calls openForNewRow. The form keeps one private entry point, applyPostalCode(code, correction), and the panel calls it with the confirmed code and whether this is a correction. I would rather keep the row-specific logic in the form than let the panel touch qOwnerInfo itself, because the panel should not need the data module. Edt_codePosti1Exit, Edt_codePosti2Exit and procEmpty stay on the form, because they belong to the row editing rather than the panel.

The CorrectionMode resets go away from FormCreate and procEmpty, so the panel has to own that state itself. Whoever calls applyPostalCode still needs to be checked to make sure the remembered row is honoured. That means a code confirmed after the current row changes should still land on the row the panel was opened for, if the panel now tracks it. Tests should pin down a few things. Opening for a new row should clear the error group and reset the field colour. Confirming should route to applyPostalCode with the right correction flag. Cancelling should leave the rows untouched. A blocked write should prevent changes.